When a page calls the bridge with a key and a call id but with arguments that are not a JSON object, the call is dropped. The page's promise then never settles. Such calls should instead be rejected with a clear message so the page learns its mistake.

Today parse_bridge_call returns an error text whenever a message carries the page key and a call id but has non-object args. The same happens when cmd is missing or not a string. An error text means the message is treated as no call at all, so nothing answers the id and the page's promise hangs. I want to separate the two cases. Messages without the key or a call id really are not calls. Once the key and id are present, though, the page is waiting, so I'll return a BridgeCall that carries an optional refusal text. Application::Impl::answer can then reject it before it checks for builtin operations or consults the handler. The cmd check needs the same treatment as args, and it gets its own refusal text.

The existing bridge test should pin this down. Several bad-args calls, such as an array, a string, a number or null, should each come back as ok false with exactly the message "the arguments of a call must be a JSON object". Only the well-formed echo call should reach the handler, so counting "echo" in the recorded commands should give one.